The answer budget, 4 GiB counted as Excel holds an answer (32 bytes a cell, 2 bytes a UTF-16 unit of each cell's text, a shared text counted in every cell that shows it), is only enforced by functions that count their answer before building it. Functions that write texts cell by cell, such as padding, reversing, splitting, resizing, splicing and repeating cells, can build answers past it. Every add-in array should be held to the budget while it is built and become #NUM! past it. Tests should also be able to lower the budget so the exact boundary can be checked cheaply.

Today the budget constant and the AnswerBudget class sit in the answer-limits header, and AnswerBudget starts from kAnswerBudgetBytes. It is a count made before building: a function that knows its answer's size adds up rows, columns and texts and throws #NUM! once the total passes the budget. The toolkit arrays have no share in this. AllocArray only refuses sizes beyond the grid or when memory runs out. ShareCell, for a cell of the same array, copies the XLOPER12, so the text pointer is reused and nothing records that Excel will count that text again. So any function that does not count ahead, or whose texts are only known while it writes them, is not limited.

I will make the array enforce the budget itself. The constant moves into the toolkit header. AnswerBudgetBytes and SetAnswerBudgetBytes give the budget in force, which a test can lower. ThrowOverBudget raises #NUM! as a CXlErrorException. Each array header keeps a `left` figure, set when the cells are allocated: AllocCells refuses a count above budget / 32 before it calls calloc. Every text a cell receives, whether stored or shared, is taken from `left`. Putting ahead-counting into every function would work too, but the functions that produce text cell by cell cannot know their size up front, and one check in the array covers every path. AnswerBudget stays so that a function can still refuse early before building anything. Its starting figure will come from AnswerBudgetBytes(), so both counts follow the same rules and the same lowered budget.

Sharing needs care. ShareCell has to charge the shared text before it copies the cell. ShareCellsIn gains `down` and `across` arguments so that a block repeated many times measures its source texts once and charges them that many times, instead of walking every copy. In SpendText, the multiplication by `times` could overflow, so I compare bytes against left / times before multiplying. Text fills in AllocArray and in SetCellScalar are charged once per cell that shows them through a `shownBy` count. A cell written twice is charged twice. I accept that, because answers write each cell once, and I will document it. Each array takes the budget in force when it is allocated, so changing the budget later does not affect arrays already built. The global budget is an atomic, because it can be read while a test changes it.

The new parameters have defaults, so existing callers are unaffected. Callers of AllocArray should expect that it can now throw #NUM!, not only return false. The entry functions that catch CXlErrorException probably already turn it into an error answer, but that still needs a check.

The tests should use a helper that measures a finished answer by the budget's rules. With a scoped budget set exactly to that size, each function (PAD_TEXT, REVERSE_TEXT, SPLIT_TEXT, RESIZE, PAD_ARRAY, SPLICEROWS/COLS, VECTOR, the stacks) should answer as before. One byte less should give #NUM!. The scope must restore the default budget afterwards.